Scripts can ask why most failed file operations failed by calling objc.lastFailure(), but two readers give no reason. hReadTextFileLbyL: returns nil, and hReadMfrLog:: returns an empty list, when the file is missing or is not UTF-8 text. In both cases the script gets no cause. These two readers should record their cause the way the other file operations do, so that scripts can report what went wrong.

Today hReadMfrLog takes the optional result of readUtf8TextFile and returns empty pairs when it has no value. hReadTextFileLbyL first checks itemExists, then does the same thing. Neither one accepts a Status pointer, so the script bindings for "hReadMfrLog::" and "hReadTextFileLbyL:" have nothing to hand to recordCause. ChooserPanels::readActionFile strips the byte order mark and checks isValidUtf8 by hand. I want a readUtf8TextFile form that fills a string and returns a Status, so all three callers share one failure message. I give both functions a defaulted Status* cause parameter, matching hWriteTextFile, and call keep on it. The bindings then pass a local Status to recordCause. I drop the itemExists pre-check because the read itself now reports a missing file, with an "open … No such file or directory" cause. The return values stay the same: nil for lines, and an empty table for pairs.

The test should pin the exact cause text for both cases. For a missing .txt, the lines reader returns nil with the open error. For bad.c-action, the log reader gives a table of length 0 with "read …: not UTF-8 text", tagged "hReadMfrLog::".